The paste operation needs to know where a pasted picture lands once it is turned by an angle. That area is either the picture's four corners or only the pixels its mask selects, both turned. Today the turned-bounds arithmetic exists only inside the whole-frame helper, which always pushes the bounds one unit outward. Paste needs the same bounds built from any set of points. At quarter turns it must be able to take them truncated exactly, without the margin, so integer-exact rotations are not padded.

Right now TurnedFrame does everything in one place. It computes c and s from the cosine and sine of -AngleRadians(a) and rotates the four corners of the frame. It tracks min and max of the turned x and y, with all four bounds starting at 0, and returns them through PushOut. That works for a rectangular frame, but the paste worker needs the same rotation and bounding over an arbitrary sequence of points: the first and last selected mask pixel of each row. It also needs a choice about the margin. At quarter turns the mapping is exact in integers, so adding a unit on each side would grow the area for no reason.

Copying the loop into the paste code would leave two versions of the formula to drift apart. Instead I'll pull it into a small accumulator, TurnedBounds. It takes the angle, accepts points one by one through Add, and gives back a CentredFrame from Truncated(pushOut). With pushOut false it plainly truncates. With pushOut true it uses PushOut, so TurnedFrame keeps its current result when it is rebuilt on top of it. The bounds must still start at 0, as before. That matters for a mask that selects nothing or only points on one side of the origin, and the header comment should say so.

A test should check three things. TurnedFrame gives identical frames for a spread of angles, including 0, 9000 and odd angles. Truncated(false) at quarter turns equals the exact rotated corner extents. Accumulating mask-row endpoints matches bounding every selected pixel.